The live history view benchmark no longer fits the reworked live history. The history now keeps the run in slots of equal stretches that merge pairwise, where it used to squeeze its buffer every so often. Its feed no longer takes two sample counters, and views are prepared for the number of points the history holds rather than for the block length. The benchmark should build against the feed and view as they now are. It should keep measuring a sample's cost across many views, whole repaints included, so live drawing performance can still be tracked.

Today the benchmark builds each of its views through `LiveView(batch)`, which calls `PrepareForSampling` with the batch length. Every sample, it calls `m_feed.Feed(m_nSample, m_nSample, latest)` with the sample number twice, then `ShowLiveStep(step, buffers, false)` on each view. Its comments describe a squeeze every quarter batch. That model is gone. The feed now holds its history in slots that merge pairwise, `Feed` takes one sample number and the latest values, `ShowLiveStep` drops its trailing flag, and a view has to be prepared for the history's point capacity. In the main frame, views are now re-prepared whenever `m_nWindowCount` differs from the feed's capacity, so the two sizes must agree.

So `LiveView` should take a point count, and the run should pass the feed's capacity instead of `batch`. I will not keep passing the batch length and trust that it happens to match. The test that sits alongside builds a feed with an explicit capacity, 32, and runs it with a batch of 64, so capacity and block length clearly need not agree. A view prepared for the wrong size would probably be re-prepared or mis-sized on every step. The capacity is read after the feed is reset in the constructor, because `GetBuffer` is already used there before the views are made. That ordering matters, since the reset is what sizes the point buffers.

The rest of the measuring logic stays as it is. The whole-repaint test still looks at `bRepaintErase`, `bRepaintNoErase` and a change of `nAxisEnd`, and the warm-up still runs `2 * batch + 1` samples. Only the comments change meaning. The warm-up now takes the run past the first batch and, for a long batch, past merges of the slots, not into a steady squeeze rhythm. The note on `BM_HistoryLiveSample` should stop promising a repaint once every quarter batch. Whole repaints now come at a merge, at the slot still filling, and at the axis' growth.

There is no correctness assertion to add here. The benchmark only has to compile and run, so that its sample timings stay meaningful. Whether the sample-by-sample drawing matches a whole repaint after merges is pinned down by the view tests, which take the same interface.